Every modal property dialog in the plug-in has its own copy of the same handling: Cancel and the close box end the dialog with 0, and a move records the dialog's placement. The copies can drift apart. The object option dialog should get this behaviour from one shared place, the same as its sibling dialogs, and behave exactly as it does now.

At present, DLP_OBJOPTION::PanelProc handles IDCANCEL under WM_COMMAND and also handles WM_CLOSE. Both call EndModal(0) and return 1. WM_MOVE calls RecordIfSaving(PLACE_MTLPROP) and returns 0. The option, motion, morph target, weight, bone align, bone and motion bone dialogs all repeat this block with a different placement constant. I'll put one ModalDefault(message, wparam, placement, &result) on the UWINMQ base. Each PanelProc calls it first and returns its answer when it returns true. A plain helper that each dialog calls keeps each dialog's switch intact and lets the placement stay a per-call argument. Moving the whole message routing into the base would be a larger restructuring.

The return values must stay the same: 1 for cancel and close, 0 for a move. The helper runs after the owner null check, as the old cases did. Cancel is matched only on LOWORD(wparam), which is the same test the old switch used. IDOK and the other commands still reach the local switch unchanged. A test should check three things: Cancel and WM_CLOSE each end the dialog with 0, and moving it records under PLACE_MTLPROP.